Several FTP failures leave the user guessing or lose work. When the server cannot be reached, the message says only that there is no connection, not whether it was refused, unknown or silent. A local file that cannot be read for upload, or a download that cannot be written or saved, is reported as a disconnect or a server reply. Firewalls that refuse EPSV break every listing and transfer, even though PASV would work. A download that ends short throws away what already arrived. Errors should say what went wrong, and transfers should get through where they can.

Today every failure in CFtpControl leaves only the reply code and the connection state behind. FtpSession::Done builds the user's message from those two, so a refused connection becomes the generic "no connection" text, a download whose QSaveFile cannot be opened or committed looks like a server or connection problem, and a local file Store cannot open is reported the same way. The control object needs its own record of a local failure, with a readable text that Done and Open prefer when it is set. It is cleared at the start of Open, Retrieve and Store and on every SendCommand, so a stale text never outlives the step that set it.

For Open, the wait loop already tells the cases apart. If the socket falls back to UnconnectedState, its errorString says refused, unknown host or no route. If the deadline passes or the user cancels while it is still trying, nothing has answered, and I report "応答がありません" instead. I set the text before Drop(), because Drop() probably throws the socket and its error away.

In PrepareData, a failed EPSV is final today. Some firewalls and NAT devices reject commands they do not recognise, so I fall back to PASV when the reply is 500 or 502. Other codes still fail, because they mean something other than "unknown command". I do not fall back on an IPv6 connection, since PASV can only describe an IPv4 address. After a fallback I clear m_extended, so the rest of the session goes straight to PASV and does not pay for a refused EPSV before every transfer. In active mode, StartTransfer now checks hasPendingConnections before it calls waitForNewConnection. When several connections arrive at once, the queued ones are examined at once instead of waiting out a slice for a connection that has already come.

Retrieve is the larger change. At present it juggles a QSaveFile for new downloads and an appending QFile for resumed ones. Its rules for keeping a piece are scattered. A short transfer, where fewer bytes arrived than the server announced, returns before any commit, so the bytes are lost. A piece of a new download is kept only when the file did not exist before. I move the file handling into a separate download-target helper that SftpSession can use as well, since its Retrieve has the same append-or-replace logic. Retrieve keeps three outcomes. It commits on success. On failure it abandons the target, keeping what arrived only for binary downloads, and for a new download only when the user did not cancel. If StartTransfer fails, a resumed download keeps its existing piece. Open and commit failures put the helper's error text into the local error. The refusal to resume in ASCII mode now comes before the target is opened, because text mode changes the bytes and no partial file can be continued from.

In Store, I split the open failure from the offset and seek checks. Only the open failure carries a message naming the file and the system's reason, since a bad offset is the caller's mistake.

Tests should use the scripted server conversation. They should cover a 500 and a 502 to EPSV followed by PASV and a successful transfer, with the next transfer going straight to PASV. They should check that another code to EPSV fails without trying PASV, and that a connection to a closed port yields the system's reason in the session error. Also worth pinning: a binary download cut short keeps its received bytes, an ASCII one or a cancelled new one keeps nothing, and a failed resume leaves the earlier piece in place.